The per-test report of tarvik-vse often leaves a contestant guessing. A non-zero exit code, processes left running in the background, or a solution that overwrote jorp.in pass without a word. A wrong division gives no sums to compare. Error output is cut to its first lines with no hint of how much was dropped. Answers printed to standard output instead of jorp.out show up unexplained. Control sequences in any of this are printed raw and can scramble the terminal. The report should explain each of these plainly, and the usage text should list the new -w SEKUND option.

The batch tests run a shell command as the solution against a scratch directory. They parse the printed table with a regex and compare the result and notes for each case. Today that regex accepts only a test-name column of exactly three lowercase letters or digits. Every case writes the single `one_item` input into m2a.txt. The background-process case expects `accepted` with no notes at all. The usage string has no -w option. So the tests currently pin down a report that says nothing about several situations a contestant needs to know about, and I want them to describe the richer behaviour instead.

To cover the division-sum note I need inputs other than `one_item`. I'll give CauseCase an `input` member that defaults to `one_item` and have the loop write `c.input` into m2a.txt. Existing cases stay unchanged, and a case can supply something like "3\n1 2 4\n". With that input, answering "1 3" selects a single item of weight 4 against half of 7, which is 3.5. The note gives both numbers. I prefer a defaulted field over a separate test, because these are the same shape as the other cause cases.

I'll also loosen the row regex to any run of non-space characters in the name column, in both alternatives. The three-character pattern would probably make a row whose first column differs in form simply not match. A case would then fail confusingly or pass for the wrong reason. A looser match keeps the parser about the table's layout, not about the name's spelling.

The new cases should pin down behaviour exactly. A background `sleep 1000` stays accepted but gets a note that one process was left running, that the kit ended it and that its CPU time was counted. `exit 3` stays accepted with a note giving the code. A solution that rewrites jorp.in is judged against the rewritten file, with sums 5 and 2.5. Alongside that sits a note saying the file was changed. For error output, a million lines from `seq` must show lines 1 to 3 and then "(a dalsich 999997 radku)". That proves lines past the kept bytes are still counted, not just the kept ones. A last line without a trailing newline must count too, giving "(a dalsich 1 radku)" after a, b, c.

Escaping is the trickiest edge. ESC must appear as \x1b. The two-byte C1 control must appear byte by byte as \xc2\x9b, not as a decoded character. A literal backslash doubles so it can't be confused with an escape. The invalid byte \xff is shown in hex. The same escaping applies to an answer written to standard output. There the note quotes the first line and says the answer belongs in jorp.out. That case still fails with the "cannot open jorp.out" result.

Beyond this test file, the tool itself has to produce all these notes. It also has to accept -w with a number of seconds and print the longer usage string, which I wrap across two literals here. The help text, any documentation and probably the JSON and JUnit outputs that carry notes need a look so they agree. Whatever -w controls deserves its own command-line cases once its exact meaning is settled.